Some commands take far longer than a file's size justifies when the file is hostile or damaged. Deleting a round that holds thousands of start groups slows down much faster than the number of records grows. A single start group with an absurd id, such as 2147483641, can drive a command into enormous work. A file that places competitors who are no longer registered must be refused quickly, not after long processing. Every command on any file should take time linear in its size, and the largest-contest benchmarks should measure these cases so a regression shows up.

Today `deleteRound` loops over every group number from 1 to `groupCount[round]`. For each one it calls `removeGroup` for the tow records of both tasks, scans the whole group list for the duration competitors record, and calls `removeResult` for each linked result or re-flight. Each of those calls walks a list, so the cost is roughly groups times records. A round of a few thousand groups makes that quadratic. I am reducing `deleteRound` to `removeRoundGroups`, which makes one pass over each list, and then clearing the round's tables. The loading side has the same risk. A group count taken from whatever ids a file holds can make any later per-group loop huge. That is why the loader now settles groups in linear time and drops every record no list can show.

Tests alone cannot keep that property, because a quadratic path still returns the right answer. So the benchmark file gets hostile-file cases next to the existing load, save and lock ones. The title comment says what they guard: time linear in size.

The big fixture starts from `buildContest` with the shape {12, 3, 1, 0}. It then appends groups 4 to 4003 of round 1, with tow and competitors records for both tasks. That makes 16,012 records. Each competitor slot of the duration groups gets a linked result, 12,012 in all. `groupCount[1]` is set to 4003, the value a loader that accepted every group would set. A small helper builds each group from id, round, task and member numbers. I measure `deleteRound` in memory with the build and teardown paused, and I fail the run if any group or result is left. I also run `r7t delete-round ... --yes` end to end on the saved file, which tests load, delete and save together. That file is rewritten from saved bytes before each iteration, outside the timing, because the command changes it.

The huge-id case is the largest contest plus one duration group of id 2147483641, which the fixture comment calls group 214748364. `scores`, `score` and `delete-round` must all exit 0 on it. The loader ignores the record and tells the user, as the command-line test of the one ignored start group expects. None of them should be slowed by the id. `score` and `delete-round` write to the file, so each works on its own copy in a temporary directory, rewritten before each iteration. The third file is the largest contest with every seventh pilot removed from 1 up to 98, 14 pilots in all, whose start slots stay behind. `scores` must refuse it with exit 1, and that refusal must also be cheap. A small helper checks the exit code and otherwise marks the benchmark failed with the command's stderr, so a wrong outcome is never reported as a timing.

The hostile files are built once, lazily, behind a function-local static. Only the benchmarks that use them pay for the setup. The delete-round run on the 16,012 groups and the scores run on the huge id report bytes processed, using the saved file's bytes or the serialized contest's size, so throughput can be compared across sizes.

What the benchmarks pin down is cost. Correctness stays with the unit tests: the refusal message naming round, task, group and unregistered competitor, the count of ignored start groups, and the file left untouched on refusal. The new includes for preparation and the CLI runner support these cases. The fixture helpers they call, such as `runCli`, `writeFile`, `readFile` and `removePilot`, probably exist already, but I still need to check that.